The end-to-end test for failed exports only checks the screen text and the files left behind. It never checks how the viewer exits. It should also pin the exit status, so that a failed export still ends the way a normal run does. The test should use the same shared run helper as the other end-to-end tests.

In AFailedExportLeavesTheEarlierOneAsItWas, each case runs the viewer under a FileSizeLimit through RunViewer. It then checks three things: that the screen contains the expected message, that the earlier export file is unchanged, and that the export directory holds the right number of entries. The exit status is never checked, so a change that makes a failed export exit differently would go unnoticed. The other e2e suites are moving to a common ViewerTest fixture, and they already expect an exit status of 1 in their runs. Here I call RunProgram with "rcviewer" and the tree root, which probably replaces the per-file RunViewer wrapper. I keep the run inside the FileSizeLimit scope.

I add a check that run.exitStatus equals 1 for every case, and tag the failure message with c.args[2] so it names the export option. That covers both the case with an earlier export and the case without one. The existing file and directory checks stay as they are.